When the guest re-initializes a texture after recording a command buffer that copies from it, and after submitting that buffer, the replay thread runs later and can see the new texture state instead of the one that was recorded. A 64 x 64 source can turn into a 32 x 32 one, and the copy is then dropped as not replayed. The replay should use the texture as it was at record time, and the run log should note when this happens. Separately, with NX_NVN_LISTS set, the handles of submits made during presents 901 to 904 should be logged.

On the threaded path, nvnQueueSubmitCommands hands the recorded list to the replay worker. Replay probably resolves guest texture addresses through the same lookup the front end uses, get<Texture>. That lookup answers whatever object currently sits at the address. If the guest calls nvnTextureInitialize again on the same address between the submit and the replay, the replay finds the new object. Here that means a 32 x 32 texture at a different pool offset. A 64 x 64 copy region no longer fits it, so the copy is skipped and logged as "not replayed". Submit order looks correct from the guest's side, yet the replay reads state it never recorded.

I want replay to resolve to the texture object that existed when the command was recorded. Pinning a snapshot into every recorded command is one option, but it touches every command that names a texture. The lookup is the place that already sees a mismatch, so the cheaper route is there. The old object has to stay alive until replays that refer to it have finished, and the lookup has to hand that object back. When it does, it writes one log line, "replay lookups resolved a texture re-initialized or finalized mid-replay (addr)", so the case shows up in the run log. I still need to check how the object table retires replaced objects and whether finalize follows the same path. The log text says "or finalized", so both cases should keep the old object.

The test has to force the interleaving instead of hoping for it. I hold the worker with worker_run on a shared_future gate. Then I submit the copy, fence a sync, re-initialize src at offset 0x8000 with size 32, and check that get<Texture>(src) now differs from the pointer I recorded. Only then do I open the gate and call nvnSyncWait with an unbounded timeout. The test asserts the log line with the src address is present, "not replayed" is absent, and there are no validation errors. worker_threaded() is asserted at the start, because the case has no meaning inline.

To build textures at known offsets, I add a small texture_in helper. It sets format 37, a square size, and storage at a pool offset. It also needs the pool object, so first_pool gains an optional out-parameter that returns it. The default is nullptr, so existing callers stay the same. The copy is issued through hle_lookup with a hand-filled CPU, because it takes eight register arguments. The region is {0,0,0,64,64,1}, passed as both source and destination region.

The second piece is diagnostic. With NX_NVN_LISTS in effect, each submit made while the present counter is in 901 to 904 should log "nvn list: submit <queue> handle <handle> (". The test lives in its own QueueGuestSwitch suite, probably so it can run with the switch set. It drives g_presents up with nvnQueuePresentTexture calls, submits once at each count from 900 through 905, and counts occurrences of the line after each submit. The count must grow by exactly one inside the window and stay flat at 900 and 905. That pins both bounds as inclusive and rules out repeated logging.

Edge cases I keep in mind: the lookup must not go back to the old object for a replay recorded after the re-init. The old object's memory must survive until the fence job completes. The present window must be compared against the value at submit time, and the test relies on that.